The reading facts keep their own three-state note for each sunrise and sunset caption. Meanwhile the built-in sun model and the Swiss Ephemeris each define a separate "what the Sun did" enum, and the Swiss one has five states. The reading code has to translate between them. I want one shared notion of the Sun's day, used by the facts, both sources and the caption writers, so that the day-type data passes through unchanged.

Right now ReadingFacts stores a std::array of SunNote (None, DidNotSet, DidNotRise) beside sunTimes. sky::SunDay has three values, and swiss::SunDay adds RisesOnly and SetsOnly. So whoever fills the facts must collapse a SunDay into a SunNote, and that mapping lives in more than one place. I will move a single SunDay into core, with all five states, and have sky and swiss alias it with using core::SunDay. ReadingFacts then holds sunDays directly, commented to say that only NeverSets and NeverRises add a note. I prefer this to keeping SunNote with a converter, because the note can be derived from the day and a second enum just duplicates it.

Some code now breaks and has to change. The English captions, the Qt SunTimeText switch, and the test helper that indexed a string table by the old enum's integer value must all compare against NeverSets and NeverRises. The Qt switch has to list RisesAndSets, RisesOnly and SetsOnly explicitly so it stays exhaustive. The indexed table would be wrong with five values, so it becomes explicit comparisons. Tests should pin that RisesOnly and SetsOnly produce the plain date-time text with no note, and that the two polar cases keep their exact suffixes.